This source file, and several others across the library and its tests, no longer match the project's automatic formatting rules. Running the formatter over the tree produces a pile of unrelated whitespace and wrapping changes: hand-wrapped expressions, short functions spread over several lines, and trailing comments aligned by hand. Any real change then carries formatting noise, and a format check cannot pass. The goal is for the whole tree to come out of the formatter unchanged. Behaviour must stay exactly the same, and the tests must compile and pass as they do today.

The connection code works. The problem is only its layout. Several spots were wrapped by hand in a way the formatter would not choose. ProbePeerClosed and SendLine are one-statement bodies that take four lines each, where the formatter's short-function rule wants them on one line. In ReceiveLine, the maxLength initializer breaks after the `=`. ReceiveToStream and SendStream align continuation lines under an opening parenthesis. The CheckSocketResult call in SendBytes breaks right after its opening parenthesis. In each case the formatter picks a different break point within the column limit.

The fix is to run the formatter and accept what it produces. I will not hand-tune each site. If I tweak lines by hand, the next run of the tool will just undo the tweaks, and the tree will drift again. The point is that one command makes the tree clean and keeps it clean. The same pass has to cover the other files that are off. That includes the integer parsing helper with its ternary return, the cookie list's Delete, the date encoding in EncodeDateTime, and the test sources. In the tests, long designated-initializer rows in the case tables get split one field per line. The trailing comments in the memory IO handler's members get re-aligned, and a long lambda assigned to OnWork gets broken out.

Nothing in the semantics may move. Every change here is whitespace or line breaks inside expressions. The ternary in ReceiveLine still picks maxLineLength_ clamped at zero when maxLengthIn is -1. The big-endian length prefix in ReceiveToStream still combines the same four bytes with the same shifts. The remaining count is still unlimited only for an until-close read with a negative count. The SendBytes error path still checks the same three socket errors before it drops the socket and throws. I will re-read each reflowed expression to make sure no parenthesis or operator moved across a break.

One odd output I will keep rather than fight. In the file stream test, the formatter turns the empty-brace declarations of sigaction and rlimit into "struct sigaction ignore {" followed by a line "}, old{};", and "struct rlimit saved {}". It looks strange, but it is what this formatter version does with an elaborated type followed by braces. If I hand-correct it, the check will fail again. It compiles to the same value-initialized objects, so I leave it.

I also need to be sure the formatter's output matches what every contributor's tool produces. Formatter versions differ on exactly these constructs: empty braces after a struct keyword, and where designated initializers get split. So the version used to produce this pass should probably be the one the project's format check runs. That still needs a look before I rely on it.

For verification, no new tests are needed, because behaviour does not change. The existing suites have to build and pass unchanged. That covers the line-reading cases at the maximum-length edge and the file stream tests, including the full-disk case. Beyond that, running the formatter a second time over the tree must produce no changes. That idempotence is really the property this work is meant to establish.